The tree-list control tests currently pull the whole Tamsin namespace into file scope with a using-directive. Other test files are moving into per-component test namespaces under zv, and this file should follow so that test helpers stay in their own scope and cannot clash with other names. The file's layout also differs from the project's formatter in a few places and should match it, so that running the formatter leaves the file unchanged.

The file opens with `using namespace Tamsin;`, followed by an anonymous namespace and the TEST_F bodies for TreeListTest and LookupTest. A file-scope using-directive like that leaks names into the global scope of the translation unit, and other test files are being put into per-component test namespaces. So I'll put the whole file inside `zv::properties::tamsin::test`. Lookup then finds the control classes from the enclosing namespace, and I no longer need the directive. This assumes the headers declare their types under `zv::properties::tamsin`. The sibling rules test already relies on that when it refers to `tamsin::rules`. I open the namespace where the directive was and close it after the anonymous namespace's closing brace, with a matching comment.

Since I'm editing the file anyway, I'll bring it in line with clang-format. The local `Case` struct in ChecksButtonsAndClearing is written on one line, and the formatter wants one field per line. Two trailing comments are out of alignment: the one after `editorOpen()`, and the one after `currentIndex()`, which the formatter lines up with the comment on the geometry line below it. The case tables elsewhere can stay as they are, because the formatter already accepts them.

This is mostly a compile-level change. Names like `LookupList`, `ckDialog` and the tree-list class must still resolve with no qualification. If any of them turns out to be ambiguous, the build will say so. The tests should pass unchanged, because no assertion or expected value moves.